When a picture is fitted into a frame with a different shape and bars are added above and below, it is placed wrongly in bottom-up output frames. If the height left over is odd, the picture ends up one row off, so the bars come out uneven and a row of picture overwrites bar space. The picture should sit exactly where its placement puts it, counted from the top, at 16, 24 and 32 bits.

Right now Fit finds the first destination row by multiplying place_.dstY by dstStride_. Placements count rows from the top of the frame. But when out.biHeight is positive the frame is stored bottom-up, and its first row in memory is the bottom row on screen. Using dstY as a memory row offset therefore mirrors the rectangle vertically. When the bars above and below are the same height this does no harm. When they differ, as with 60 rows above and 61 below, the picture lands one row away from where it belongs. The flip_ handling in the copy loop only sets the order of rows inside the rectangle, so it cannot fix where the rectangle starts.

I'll work out the rectangle's first memory row once, in the constructor, and keep it in a new member next to dstHeight_. For a bottom-up frame it is dh - dstY - dstH, and for a top-down frame it is dstY. Fit then uses that value in place of dstY. A test should take a 320×119 picture in a 320×240 frame, check that its marked edges sit at dstY when read in screen rows, and check that every bar row is black at each bit depth.